In the table of contents view, when a stylesheet gives titles a font taller than their line spacing, each title's font box reaches above its entry into the entry before it. A full layout hides this, because every title is drawn over the one before it. But when a single entry is redrawn on its own, a line one or two pixels high in that entry's colours stays in the rows it shares with the next title, until the next exposure clears it. This happens when an entry becomes current or selected in reverse video, and when a line step up brings a new entry in at the top. An entry redrawn alone should look the same as a full layout of the same top line would draw it.

Today `_redrawElement` computes the mode, with 0x208 for selected or reverse-video current entries and 0x8 otherwise. It draws the title through `render->drawElement` between `TOC_BOX_MARGIN` and `layoutWidth - TOC_BOX_MARGIN`, then calls `_highlightCurrent`. Nothing repaints the entry below. A full layout paints top to bottom, so the next title covers the shared rows. Drawn alone, though, an entry's box background or highlight is left over the top of the next title. The backward line-step path in `_scroll` has the same gap: it lays out `before` with `_redraw` and shifts with `_shift`, but the following entry is never drawn again over it.

My plan is to split the title drawing out of `_redrawElement` so it can be reused, returning whether anything was drawn. After the highlight, I redraw the next node's title clipped to the overlapping rows, from max(0, n->top) to min(n->bottom, next->top). Drawing through the same routine keeps the mode and colours right for the next entry. Setting `annotNode` to `next` while it draws should, I think, make its hit field and expand icon redraw too, since they clear their own area first. Someone still needs to check that `annotNode` works that way. I clip with `draw->setClipRect` and reset it with a zero rect afterwards. I skip the redraw when there is no next node, no `draw`, either node is off screen, the next title has not yet been drawn (`TOC_TITLE_DRAWN`), or the overlap range is empty. The step-up case in `_scroll` calls the same cover after `_shift`. Both new methods need declaring in the class, in the public internals, so the tests can reach them.

The test should use a small-line-spacing style so that `textTop < top` for a line, and assert that first. It should cover four cases: an entry made current, line steps down, steps down and up, and an entry brought in by steps up. Each case compares a captured incremental screen against the capture after `redraw()` at the same top line, pixel by pixel.